The Liang–Barsky clipping of a segment against a rectangle is written out twice. One copy measures how much of a plotted line lies inside a readout box. The other, PartInView, finds the part of a graph's segment that lies in the view, widened by EdgeTolerance. The two loops already differ in small ways and can drift apart further. I want one shared clipping routine that both places use, with no change in what either of them returns.

Right now LengthInside, in the anonymous namespace, runs the p/q loop over the rectangle's four edges. It returns 0 when the segment is parallel to an edge and outside it, and otherwise (leave − enter) times the segment length when leave > enter. PartInView runs the same loop with edge offsets built from EdgeTolerance. It returns nullopt when enter > leave, and otherwise the pair. I will move the loop out of the anonymous namespace into a public function, SegmentPartIn, declared in the header next to LineLengthIn. It returns the [enter, leave] fractions, or nullopt when nothing lies inside. I keep PartInView's optional-pair shape rather than a length, because the view code needs the fractions to cut lines at the edge. A length is easy to get from the pair, and the reverse is not possible.

LengthInside keeps its own zero-length case, a lone point counting as one pixel. It then scales the pair by the hypot of the segment. When enter equals leave it still gets 0, as before. PartInView becomes a QRectF from −EdgeTolerance with width and height 1 + 2·EdgeTolerance. Its right and bottom edges are x + w, which should match 1 + EdgeTolerance apart from rounding. A degenerate segment in PartInView still goes through the parallel checks unchanged. Tests should check both callers on crossing, fully inside and fully outside segments, on segments parallel to an edge and outside it, on segments just touching a corner, and on segments lying exactly on the view's tolerance edge.